Several test files and the renderer tool's source no longer match the project's formatting style. Long lines run past the column limit, and some wrapped argument lists and a trailing comment are spaced differently from what the formatter produces. As a result, running the formatter over the tree yields a noisy diff, and any format check would flag these files. Please reformat them so the check passes, with no change in behaviour.

In the renderer tool test, the `otherDelimiters` list is wrapped in a way the formatter does not produce. It breaks right after the opening brace and packs three literals onto each line but the last. The "delimiters" `ToolCase` line runs past the limit. The other files have the same kind of drift: long `EXPECT_EQ` calls, a chained `templateVariables()` lookup, the lambdas in the delimiter option map, the `process.start` call, and a trailing comment with two spaces before `//`. The cause is probably that these files were edited without running the formatter. I want to apply the project's formatter config rather than hand-wrap each line. That way the output is exactly what a format check expects, and the result stays stable on the next run.

Once formatted, `otherDelimiters` should line up as option and value pairs, two per row. That also makes the flag-to-delimiter pairing easier to read. The change has to be whitespace only. No literal, option name, argument order or expected exit code may change, so I will confirm that no token moved. No new test is needed. The existing parameterised cases, including the "delimiters" fixture with its golden `.err` comparison, should pass exactly as before.